Payquill prints checks, but nothing lets a user look back at the checks already printed. They cannot find a past check, narrow the list by date, void a check, or export the list. The wanted outcome is a Check History routine on the main menu that does these things. It shows the printed checks as a sortable table with a search box, a from and a to date, totals, and Void, Export and Close buttons. It has to stay quick on a journal of many thousands of checks.

Screens here are built from a design table through buildDesign, and each entry's Kind picks a widget in the factory switch. Today that switch knows text boxes, combo boxes, lists, buttons, options, spin boxes, labels and shapes. There is no kind for a grid of rows and none for a date. So the history screen cannot be described as a design like frmStartup's without going around the toolkit. I would rather add two kinds, Table and DateBox, than have the screen make its own widgets. That way names, tab order and focus keep going through the same path the harness relies on through control<T>.

The Table kind becomes a QTableView. Users select whole rows, one at a time, and cannot edit cells. The vertical header is hidden and the last column stretches. Clicking a header sets the sort indicator, which the screen hands to the journal query. Tab key navigation inside the table goes off, so Tab leaves it the way it leaves every other control while the arrow keys move between rows. DateBox is a QDateEdit with a calendar popup. The screen sets its locale and short date format from Regional, so the kind itself stays plain. Both kinds must be added to takesFocus, or they would be skipped like labels. The headers need QHeaderView included. While here, the dialog build path should use programIcon() rather than repeat the resource path. The comment on withoutAccessKey should also say that "&&" stands for a single "&".

Tests should check that the grid and the date boxes are found under their names and take focus in design order. Tab should move off the grid rather than through its cells. A header click should reorder the rows, and the search and date range should filter them. A benchmark should show that opening on a long journal costs about the same as on a short one.